Two problems with the loose CREATE TABLE parser. First, its log messages print table and column names bare. A name with spaces, dots or odd characters makes lines like "added reference to a.b: c.d" impossible to read reliably, and the lexer's "unexpected:" message has the same fault. Second, this file's entry point also decides between the dialect grammar and the loose one, and holds the buffer wrapper. I want the loose parser to be only the loose grammar, with that choice made elsewhere, and every name in these messages shown quoted.

Today `parse_input` does two jobs. It starts by choosing a dialect: if none is set and `dialect_from_dump` allows it, it asks `dialect_of_dump` on the input bytes, and it hands off to `dialect_parse` when a dialect results. Only after that does it run the loose, one-pass grammar. `parse_buf` wraps a string view in `input_pages` and calls it. That is why the file includes `dialect_parse.h`, `load.h` and `read.h`. The dialect grammar is growing into its own set of files for CREATE TABLE, query columns and doc comments, so this file knowing about it is backwards.

I'll rename the function to `parse_loose` and strip out the dispatch, so it begins straight at the empty-file check. Its declaration goes in a `parse.h` that sits alongside the file's own code. The dialect choice and `parse_buf` have to live somewhere that calls either grammar, probably next to the new parse header or in the reading layer. I still need to find every caller of `parse_input` and `parse_buf` and confirm each one reaches the dispatcher and not `parse_loose` directly. A caller that lands on `parse_loose` would silently lose dialect detection for dumps. Once the dispatch is gone, the includes for `dialect_parse.h`, `load.h` and `read.h` can go too; nothing left here seems to need them, and the compiler will tell me if something does.

The other half is the messages. "added column", "added table", "added reference to ...", "added foreign key to ..." and "cannot find column" all splice names in raw, with "." and ": " as separators. When a name itself holds a dot or a colon, the line can't be read back. I'll pass each name through `log_quote`, so the punctuation between names stays outside the quoting and stays readable. I could quote at the call sites with literal quote characters, but then every site would need its own escaping for names that contain quotes. A single helper applies one rule everywhere, and the lexer's `lex_unexpected` should use it as well, so the token it complains about is quoted the same way. The wanted keyword in that message already has hand-written `\"` around it; I'll leave that as it is, since it is a fixed word.

A few details need care. In the reference message, `*refs[ref].tname` and `*refs[ref].cname` are dereferenced optionals, and the quoting has to wrap the dereferenced value. The same holds for `*r.tname` and `*r.cname` in the foreign-key message. "cannot find column" quotes `lex_cstr(s.t.text())`, the token as written. It does not quote the column's stored name. I also need to check what `log_quote` does with an empty name and with embedded quote characters, so the output doesn't become ambiguous again by another route.

Nothing else in the grammar changes. The forward-only pass, `by_name` keeping the earlier of two same-named columns, and sorting while the table's data is fresh all stay. The empty-file error and the `finish`/`fail` ending are untouched.

For tests, I want verbose-log cases that include names with a space, a dot and a quote. Those should show each table and column name quoted separately, with bare "." and ": " between them. I also want an unexpected-token message with a quoted token, a foreign key naming an unknown column with the quoted token in "cannot find column", and a check that parsing through the dispatcher still picks the dialect grammar for a recognisable dump and the loose grammar otherwise.